The C++ sources are laid out inconsistently. Some short functions sit on one line and others span several. Some guarded returns share a line with their `if` and others don't. Wrapped calls break at different points, and include blocks are ordered differently from file to file. The result is reviews full of whitespace noise and manual fiddling over style. I want the SQLite helper file, and the rest of the codebase alongside it, brought to one consistent mechanical format, with no change in behaviour, so that future diffs show only real edits.

The SQLite helpers are small wrappers. OpenSqliteDatabase calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and returns nullopt on failure, closing any handle it got back. CloseSqliteDatabase calls sqlite3_close. ExecuteSqliteSelectStatement steps rows into a callback that can stop early. ExecuteSqliteStatement prepares, optionally binds, and steps once. GetSqliteColumnText turns column text into a QString. The logic is fine. The problem is layout. Single-line bodies like `if (stop) return true;` and the one-line CloseSqliteDatabase body differ from the multi-line style used elsewhere, and the open call wraps its arguments under the parenthesis even though it fits on one continuation line at the column limit used elsewhere.

I'll apply one formatter configuration across the project instead of hand-editing, because the other files show the same patterns: one-line function bodies, inline `if` returns, include ordering, and brace-initializer packing. The rules I'm settling on are that function bodies always expand, `if` bodies go on their own line without adding braces, and arguments bin-pack to a wider column limit of roughly 100 characters. Include blocks also get regrouped, which puts system headers like unistd.h and fcntl.h ahead of Qt and standard headers. That is a pure reorder, but I should still check that no header in those files relies on a prior include.

Nothing semantic may move. Every condition, return value, log message string and SQLite flag has to stay identical. The comment about a failed open still returning a handle has to stay attached. A build plus the existing test suite is the check. Beyond that, the useful assurance is that a second formatter run produces no further changes, so the configuration is stable.